The quickselect that partitions the k smallest queue entries still compares keys through the slow path: it converts each distance to its totalOrder bits and then compares dist, hops and vertex field by field. Keys now compare as one 128-bit word. The partition pass should use that cheaper comparison and produce exactly the same order.

Right now partition_smallest_in_place computes total_order_bits of the pivot's dist once. For every entry it scans, it computes the same bits for that entry and calls key_less, so each comparison converts a double and then walks three fields. The Key type now stores the distance as its totalOrder rank next to a packed hops/vertex tail, so its own operator< already gives that order. The precomputed pivot_dist and the key_less call become dead weight. I'll drop both and let below_pivot be x < pivot. The rest of the loop stays as it is: the random pivot drawn with splitmix64, the swap to hi, and Lomuto's pass that skips the leading run.

Correctness depends on Key's encoding preserving the old order. That covers negative zero before positive zero, infinities, NO_PATH_HOPS mapped above every real hop count, and vertex ids below NO_VERTEX. Two distinct vertices still never tie, so the selected set stays unique. A test should run the selection over keys that mix signed zeros, infinities, equal distances with different hops, and unreachable labels. It should check the result against a plain sort of the same keys, and check that with a fixed rng seed the run is unchanged.